Typing a whole date into a date cell or date box doesn't reliably give the day typed. Over a date like 12/30/2026, or into an empty box, the result can be wrong. Dates are entered constantly, so a date typed in full must be the date stored, whatever was there before.

Today the grid's date editor is a spin-box style control, QAbstractSpinBox, which probably means a QDateEdit. That control edits section by section and validates each keystroke against the date it already holds. Typing "11/30/2026" over "12/30/2026" can be clamped or rejected partway through, and an empty box gives it nothing to start from. The fix I'm going for is to stop using a spin-box editor and use a plain text editor. The whole entry is typed as text and parsed only when committed. Other tests will now look up a DateBox where they used to look up QDateEdit.

In this test, the cell editor found through indexWidget on the current index is now expected to be a QLineEdit itself. It is no longer a spin box with an inner line edit, so the QAbstractSpinBox include goes. The test should still check that the editor starts with its whole text "12/14/2026" selected, so a date typed next replaces it. The other tests should check typed dates over 12/30 and into empty cells, including how they are stored.